Game scripts can reach functions that escape the engine's limits. `__breakpoint` turns on a report for every executed line and floods the log. String pattern matching, and `xpcall` message handlers, probably run outside the instruction and time limits. Scripts should instead hit a clear "not available" error, and matching and error handling should stay under the same limits as all other script code.

Right now the constructor registers the `Breakpoint` C function as the global `__breakpoint`, so any game script can call it. `OpenGameLibraries` already hardens the base library: it wraps `load` and `setmetatable` and filters the os library. But it leaves `string.find`/`match`/`gmatch`/`gsub` and `xpcall` as stock. Those stock versions probably do work that the count hook does not see. I want a small helper, `InstallUnavailable`. It fetches the globals table through `LUA_RIDX_GLOBALS`, puts a stub there with the existing `SetStub`, and pops the table. The stub logs through `LogUnavailable` and raises. I prefer that to simply leaving the global nil, because a script that calls it gets one clear log line rather than a vague "attempt to call a nil value".

The counted-pattern and safe-error-handler installs go right after the `load`/`setmetatable` wrapping in `OpenGameLibraries`. The string library, and probably the debug library for `traceback`, must already be open at that point. I still need to check that the debug filtering does not drop what they replace. Tests should cover three things. A script calling `__breakpoint` gets exactly that error and log line. A pathological pattern is stopped by the limits. A looping `xpcall` handler is stopped too.